The grid model and data grid tests carry data rows that add little beyond their neighbours, and the row-style test pins the "Expired" style to one exact background colour. The data-driven tables should be trimmed so each row checks a distinct case: plain finds, wrap-around, group-row entry and exit, no-match, navigator text in a second language and with no current row, and the edge-case currency formats. The style test should confirm that the named styles exist and that RowGroup is bold, without fixing a particular palette value. This keeps the suites small and readable.

In findsForwardAndBackwardWithWrap_data, "contains, after row 2" steps from row 2 to row 4 searching Note for "rent". That is the same plain forward step as "contains, first" and "contains, after row 4". The step from 3 to 4 also has its own row, "forward from a group row enters it". "no such id" searches Id for 0 from row 4 and expects 0. That result is the same as "no match", which searches Note for "zzz" from the same start row. Neither row seems to reach a code path the others miss, so I plan to drop both and keep the wrap and group-row cases.

navigatorTextJoinsLabelPositionAndTotal_data has "label and word" with "Deadline|of" at row 3. "no current row" already uses the same label at row 0, and "other language" covers another separator, so the table keeps a row for each. In formatsValuesByColumnFormat_data, "currency" checks cur(12345000) as "$1,234.50". The remaining rows still exercise the Currency format, and they do it at the harder points: a value beyond double precision, and a negative value that rounds away from zero to "($0.01)". I'll keep "short date" as is, since it builds its expected string from the US locale.

On the grid side, paintsNamedRowStyles compares the Expired background with QColor(255, 255, 234). That ties the test to one colour choice rather than to behaviour. The checks that matter stay: RowGroup is bold, and every named style, Expired included, exists through hasRowStyle. I'll drop the colour comparison. Each edited table should still add its columns in the order used by the newRow lines. Afterwards the suites should be run to confirm the remaining rows pass. I also want to check that no test function references the dropped row names, for example through QFETCH-based skips.